When a lap splice is under tension and the national annex gives its halves no tensile reduction for members loaded from one side, the halves' eccentricity moment M = N·t/2 goes unchecked. The printout only warns that it is not considered. The timber utilisation then shows just the centric tension value. For a C24 16/24 lap with 3 × 3 dowels at 20 kN, that is about 0.12, when the halves really reach about 0.34. For tension splices in this case, the halves should be checked in tension with bending, this result should enter the overall utilisation and the printout, and the warning should no longer appear.

Today the timber check handles the lap's eccentricity only under compression. For tension it relies on a reduction factor from Get_Member_Tension_Factor for members loaded from one side. When that factor comes back as 1.0, which happens with dowels and na816_tension_reduction = 0, nothing covers M = |N|·t/2. The system section then prints a "Wichtig!" line saying the moment is not considered under tension, and r.u stays at the centric value of the mid section.

I want a tension counterpart to the compression check on the lap halves. Each half has thickness t = b/2 and carries N with M_z = |N|·t/2 across that thickness. It is checked on the mid section's net area A_n, with W_z = A_n·t/6, the same way compression does it. The member's own bending stress sigma_m comes along as sigma_m_y. I then apply EN 1995-1-1 (6.17) and (6.18), where k_m multiplies either the y or the z term. The compression code already works out k_m (0.7 for rectangular solid timber, glulam and Kerto/LVL, otherwise 1.0). I'll pull that into a small helper so both checks share it, rather than copying the material list. The strengths come from the member check: f_t_0_d from the section check, f_m_d from mid. I also record the characteristic values, kmod, gamma_M and the k_h factors so the printout can show how they were derived. The k_h factors apply only when Nad_Params is set, because the section check uses size factors only under EN 1995-1-1.

The result goes into a new member next to the compression result in Timber_Check. The check's overall u becomes the max over mid, side, lap and the new tension result. It runs only when the splice is a tension splice and the factor is exactly 1.0. With the reduction in place, say k_red = 0.4 for dowels, the reduced tensile strength stays as the cover and no bending check runs. If f_t_0_d or f_m_d is not positive, u is set to UTIL_NO_CHECK instead of dividing by zero.

Bending splices stay as they are. The moment is still left out under tension, and the warning text changes to say that "unter Zug" it is not considered. The system section's lap note needs a new branch: when there is no cover and the splice is not a bending splice, it says the moment is checked as tension with bending of the halves, citing DIN EN 1995-1-1, 6.2.3 when Nad_Params is set. The comment above Write_Lap_Moment_Warning should describe this. The utilisation that Oli_Holz_Nachweis returns must also include the new value, and Print_Timber_Check needs a block showing M, the design strength derivation and both equations. The summary u line should show the larger value.

For the test I'll use a hand-checkable golden case: C24, b = 16, h = 24, d = 12 in single shear, 3 × 3 layout, N = 20 kN, kmod 0.9, gamma_M 1.3. That gives A_n = 163.2 cm², M_z = 0.8 kNm, W_z = 217.6 cm³, sigma_t = 1.225490, sigma_m_z = 3.676471, f_t,0,d = 10.038462 and f_m,d = 16.615385. The equations give u_617 = 0.276968 and u_618 = 0.343349, and mid.u stays at 0.122079. The test asserts r.u and Oli_Holz_Nachweis both return 0.343349. It also checks the printed strings for M, the f_t,0,d derivation and (6.18).

The test must also confirm that the compression result stays undone. Then it switches the reduction back on: the tension bending result should be undone and u should be 1.225490 / (0.4 × 10.038462) = 0.305199. Separately, the system-section print test should cover both the new tension wording with no "Wichtig!" and the bending-splice warning that remains.